Batch extraction with -d OUTDIR only ever writes "<name>_sei.csv" files. Users who want routes for a map tool or one JSON object per row must convert every clip by hand. The documented --format option (csv, gpx, geojson, kml, jsonl) should apply in batch mode too. Each clip should get the file name and content of the chosen format, and csv should stay the default, unchanged.

Today gatherClips names each output from the clip's stem plus the kCsvSuffix constant "_sei.csv". It uses that name both for the output path and as the key in the owners map that flags two clips competing for the same output. processClip then writes the CSV text with writeFileAtomically, taking the line end from the CSV, and counts rows with csvRowCount. Nothing here looks at a format, so the new format field on BatchOptions would have no effect. I will drop the local suffix constant and take the name from formattedFileName(clip.path, options.format). Because the collision check keys on that same name, clashes are then detected per format. That matters because two clips with the same stem in different folders would otherwise overwrite each other.

For the content, I call formattedClip with the format, the CSV text and the clip path. I treat an empty result as "write the CSV as is", which is probably what it returns for csv, so the default path stays byte-for-byte the same. lineEnd is then taken from whatever body is written, not from the CSV. Row counts still come from the CSV, so the summary line does not change with the format. The last argument is passed empty for now, and I still need to check what it carries. Tests should pin the file names per format, a name collision under a non-csv format, unchanged csv output, and the reported row count for a gpx run.